In headless runs the DCC dialog is never registered, so any scripted or simulated measurement that opens it cannot proceed. The same gap exists in the demo and serve entry points. Headless, demo and serve should all make the DCC dialog available the way they already do for the report dialog.

RunHeadless sets up the measuring process in a fixed order before it creates the simulated host. It calls InstallMeasureEngine with motion-list actions and report completion, then modWizardWindows::InstallWizardWindows, then InstallReportDialog. The DCC dialog is not installed anywhere in that sequence, so when the agent tries to open it there is probably nothing registered to build it. The fix I want follows the existing pattern: include "dialogs/FormDCC.h" and call InstallDccDialog right after InstallReportDialog and before CreateSimHost, so the dialog is ready before the host and agent exist. I prefer this over having the agent construct FormDCC directly, because every other dialog is installed in this startup block and the entry points should stay consistent with each other.

RunDemo and RunServe use the same setup sequence, so they need the identical one-line addition, or the three modes will drift apart. A headless scripted run that reaches the DCC step should now show the dialog and then close it instead of stalling.